Speech is Italian-only today: every word and syllable is read with the single voice the speech object was built with. We want the spoken feedback to follow the language the game is set to, so that a child playing in English, French, German or Spanish hears syllables and words in that language. Syllables should also sound like the syllable itself and not like an odd word or spelled-out letters. The engine should still give silence, and no error, when a language's voice is missing.

Right now EspeakSpeech takes one voice name, "it" by default, at construction and keeps it in voice_. spoken(text) looks the text up in a cache keyed by the text alone, and on a miss asks the shared engine to synthesize it with that voice. Nothing about the call can pick a language, so the only way to get another voice is to build another EspeakSpeech. The existing tests in this file build one with "no-such-voice" to check that a bad voice gives silence.

I am moving the language onto each call. The Speech interface gets a SpeechLanguage argument on spoken and a separate spokenSyllable. The constructor stops taking a voice string and takes a function from language to voice name instead, with voiceOf as the default. That keeps the shared engine with one voice loaded at a time: it switches voice only when a call asks for a different language. The cache key becomes the voice, a phoneme-input flag and the input, so a word spoken in Italian and the same spelling spoken in Spanish never share an entry. Syllables go to the engine as phonemes when the rules can read them, and fall back to plain text otherwise. Plain text is never sent with phoneme input on.

This test file has to follow the new signature. Every spoken call passes SpeechLanguage::Italian, so these tests keep checking what they checked before in that language. The unknown-voice test now passes a lambda that returns "no-such-voice" for any language. It still checks that the result is empty, and that a default EspeakSpeech speaks "casa" afterwards, which shows a failed voice switch does not break the engine. A FeedbackSounds test should also confirm that the language set there reaches each call.